The help listing leaves out the per-channel biquad command, so users cannot learn it exists or what its twenty filter groups take. A raw "dsp sync" line should pass through and print the device's full reply ending in [ok]. Failure hints must keep naming the likely cause for every command sent.

The end-to-end table checks help output, dsp-prefixed lines and server answers. I extend the expected help text so that "bq channel CHANNEL 20x(TYPE CF GAIN Q METHOD SLOPE PHASE)" sits between cvol and help. The entry ends in a newline, which likely means a detail line follows, so I match the rest with a wildcard. I also add a "dsp sync" case that expects exit 0, no stderr, and a colon-separated reply beginning "dsp sync:A0101:vol:0:30:" and ending in [ok]. The middle fields vary, so a wildcard covers them.

In CommandRunner::explainFail, the leading word is dropped only when it equals "dsp". I am moving to a form where every line sent begins with "dsp", so the first word can be dropped unconditionally before likelyFailReason sees the command. The existing "dsp cvol 6 1" case pins this down. It must still print "likely channel 6 is out of range 0 to 5", which shows the strip removes exactly one word. Plain commands that fail also need a look, because their sent form probably gains the prefix as well.